The pseudoinverse benchmark has to build a whole shared kernel state just to run one decomposition. It sets input and result fields, clears a user-set flag, and reads the not-found count back out of that state afterwards. Pseudoinverse should be callable on a plain matrix with explicit tolerances so it can be benchmarked and used on its own. Network state should keep its SVD tolerances as an ordinary option.

Today BM_Pseudoinverse creates a KernelState and fills in InvInput. On every iteration it redims InvResult, zeroes EmUserSet, and passes the state to Pseudoinverse with a mutable column count. Afterwards it reads SvdNotFound off the state for the counter. NetworkState inherits from KernelState, so the pseudoinverse's inputs, outputs and tolerances all live in that shared base. I am removing the base and the kernel_state header. Instead, Pseudoinverse takes a const Matrix, the row and column counts and an SvdTolerances value, and returns an SvdResult that carries the pseudoinverse and notFound. NetworkState gains a SingularValueTolerances member, which holds em2 and em6 as set in the last review, so the user's choice is kept as data rather than as a flag.

Every other caller of Pseudoinverse, and anything that still reaches KernelState fields through NetworkState, probably needs updating too. I still need to search for those. In the benchmark, the input matrix is now built once outside the loop. The counter reports notFound from the last iteration.

A test should check two things. The returned pseudoinverse must match the old result for the same input under default tolerances. notFound must be nonzero exactly when the QR iteration limit is reached.